When tiles are coded and written out one by one with TLM reserved, the main header goes out with the first write_out. At that point the tile-part entries are counted from the values each tile has then. A change made afterwards to a tile not yet acquired can give that tile more tile-parts than were reserved. Examples are a tile_part_division, more levels, or more layers. Today such a change is only caught when the tile is acquired, or it is not caught at all. It should be refused at the moment it is given, with its values put back, so the codestream can still be finished with the values as they were.

The fixed-values guard in ParameterGroup works like this today. The ChangeGuard constructor and check_objects_changed do nothing unless some tile's coding values are fixed (fixed_tiles > 0) or the main header's are (of_main_header >= 0). When they do act, they look only for a difference in what a fixed tile reads, using first_difference with coding_key_of_tile and coding_reads_of_tile. A tile that has not been acquired has no fixed values, so a change to it always passes. The main header, though, has already promised something about that tile: the number of TLM entries reserved per tile. So the guard has a blind spot.

The codestream side knows what was reserved and how to count a tile's tile-parts from its current values. The parameter code does not know either. I will let the codestream hand in a check, a std::function<std::string()> that returns the breach a change would make, or an empty string when there is none. It is stored in FixedCodingValues as promise_to_later_tiles and set through a new ParameterGroup::promise_to_later_tiles. That keeps TLM knowledge out of the parameter layer. I could instead mark every unacquired tile as fixed, but that would forbid any change to those tiles, even ones that fit. The callback refuses only what breaks the promise.

Three things follow. First, the "is anything guarded" test appears in two places and must now also be true when only a promise exists. I will move it into a guards_anything() helper so both call sites agree. Second, the promise can be set before any tile is fixed, so promise_to_later_tiles has to create fixed_coding_ when it is null. Third, in both settle and check_objects_changed, the existing difference check keeps its order and refuses first. The promise check runs only after that: on a breach, the values are put back (put_back in settle, undo in check_objects_changed) and a new report function throws. In settle, the before, appended and touched lists are cleared only when both checks pass. report_refused_change and the new reporter are both noreturn, so that ordering holds. The message should say what the change would do, give the breach text from the callback, and point to tlm_entries. It must end with "The values are left as they were." like the existing one.

Edge cases. The callback runs after the change has been applied, so it sees the new values. When it returns empty, nothing is refused. release_fixed_coding_values deletes the whole struct, which drops the promise along with it. The header gains #include <functional>. The codestream code that does the reservation still needs to register the callback and drop its old refusal at acquire; I need to check that part.

The tests should cover a late text applied after the first write_out that would exceed the reservation. That includes a tile_part_division, more levels under division by R, and more layers under division by L. Each should be refused when given, with the message mentioning the tile and the reservation, and with the values left as they were. The remaining tiles should then code normally, with TLM entries matching the tile-part count and an exact decode. A second test should code tiles in either order and confirm that the reservation covers what later tiles already ask for.